When a Dorv frame list is saved, its zlib-compressed header ignores the runner passed to the save. It always compresses on the default runner. The header compression should run on the caller's runner, like the rest of the save, so threading stays under the caller's control.

Today CompressStream takes only a stream and a level. It calls CompressBytes, and CompressBytes calls CompressBlock with just the input and the level. CompressBlock already accepts a TRunner and can split large inputs across two threads where libdeflate is present. But neither wrapper can forward a runner, so every caller ends up with a default-constructed TRunner. TDorvFrameList::SaveToStream has a runner in hand, yet its header goes through CompressStream(header) and gets the default.

I'll thread a const TRunner& through both CompressBytes and CompressStream. In the header it defaults to TRunner(), matching CompressBlock's existing signature, so current callers compile unchanged. Adding a separate runner-taking overload would only duplicate the wrappers. In SaveToStream I'll pass kZlibDefaultLevel explicitly so the runner can follow it. Other callers of these wrappers probably deserve a look to see whether they also hold a runner worth passing.

A test should check that the output bytes are identical with the default and with an explicit runner. It should also check that a saved frame list still loads back correctly.